The tests for the GPS device section (SatellitePositioningContainer) are harder to read and maintain than they should be. Message filtering and the wait for devpick's bus name are long hand-written loops. The device-choice test waits for each settings notice under conditions that must mirror exactly which writes happen, so any mistake there means a hang or a missed notice. The list test also checks the positioning switch's state and re-checks after a write notice, which is beyond its focus. I want shorter, order-based waits and list tests that cover only the list and the layout around it.

Today ownLines walks every captured text and keeps those that start with one of five prefixes, using std::any_of. The free function pickerRegistered polls the system bus every 10 ms against a 10000 ms QDeadlineTimer, waiting until devpick's name is or is not registered. Both work, but they are more code than the job needs. QStringList::filter with an anchored QRegularExpression over the same five prefixes does the same thing in one expression. QTest::qWaitFor with the same 10000 ms limit replaces the hand-made loop. I make the wait a static member, Picker::owned, because only Picker's start and destructor use it. That also lets me drop the algorithm include and add QRegularExpression. The sibling section test gets the same regex-based ownLines, so the two read alike.

The real problem is in the choice test. After choosing a row, it waits for the notice of SatellitePositioningExternalAddress when answered is true. Then it waits for SatellitePositioningInternal only if internal is true, and for SatellitePositioningExternalName only if answerName differs from name. It then calls processEvents once. Every condition has to match the component's write logic exactly. If one is wrong, the test either times out or reads the list before a notice has arrived. Instead I have the fake daemon emit a valueChanged for a key the section does not care about, "Sync", and wait for its keyTrace. Notices from the daemon arrive in the order they were sent. So once the Sync trace is there, the notices of any earlier writes have already been handled, whichever writes actually happened. This relies on the fake emitting Sync through the same path as its write notices, which I still need to confirm in FakeLocatord.

In testList I narrow the scope. The check of m_switch->isChecked() depends on the SatellitePositioning key. Seeding that key is the only reason useDaemon has a positioning parameter, and the only reason callers pass !internal or false. With the check gone, useDaemon loses the parameter, and testList and testFollowsDaemon call it with three arguments. Whether the switch's checked state is still pinned elsewhere needs a look before I drop it here. I also drop the trailing block that, when disabled and internal, waits for the notice of the SatellitePositioningInternal write and re-checks the list. How notices reach the list is what testFollowsDaemon is for, so repeating it here adds a wait without adding much.

The layout checks change as well. isVisible only says the items are not hidden; it does not say layout gave them any size. The rect comparisons that follow need real geometry, so I require non-empty geometry for the heading and the switch and a non-empty scene rect for the list. The two separate "bottom above the list" checks for the heading and the switch fold into one check on the larger of the two bottoms. I keep the check that the switch sits at the right of the heading, allowing 1 pixel, and the comment now says so.

In the slot that runs after each test, I stop calling m_daemon.clearCalls(). testList and testFollowsDaemon clear calls themselves after setting up, right before what they measure. The other tests probably do too, and I want to check that before relying on it.

The tests should still pin down the same things: the list entries and current index for each stored state, the single write of SatellitePositioningInternal false when disabled, the first six own lines, and the heading sitting left of the switch with both above the list in both orientations. After a choice, the list and current index should be read only once all write notices are in, with exactly one click signal.